When a Print cannot make the report's mark durable, for example because syncing the report fails, the error blames the rollback note and names the state folder. The message should name what really failed, with the report left unchanged and no note left behind.

Today `NoteInProgress::write` does two things in one call. It first marks the open report with the note, where its file system keeps extended attributes, and syncs that mark. Only then does it create the note file with O_EXCL. `print` wraps every error from that call as "its rollback note could not be written to <stateFolder>", so a failed fsync of the report reads as if the state folder were at fault. I could pass back which step failed, but splitting the work is cleaner. `mark(report, note)` stores `report_` and `note_` and returns its own errno, and `print` reports that with only `reasonOf(error)`. `write(folder, file, lockWait)` then works from the stored `note_`, and on failure removes the mark through `report_` when `note.marked` is set.

The order has to stay the same: mark first, then note. A file system that refuses the mark leaves `marked` false. A test should fail the first "fsync report" with EIO and expect the reason to be exactly `strerror(EIO)`, the report unchanged and no notes left. The mark tests should skip where extended attributes are not kept, as on tmpfs before Linux 6.6.